When the current theme cannot draw a window frame, as when it fails to allocate its images, painting the frame lets that failure escape. A bad theme can then break painting outright or leave the frame half drawn. What we want is this: if the theme cannot draw, the frame painter catches the failure and paints the window with the plain frame it would have without a theme, and the window stays usable.

Right now the frame's PaintFrame calls the current theme's DrawWindow with nothing guarding the call, so a std::bad_alloc or similar thrown from inside the theme goes straight out of the paint path. I think the right place for the guard is the frame painter, not every theme. Themes are loaded from outside data and can fail in many ways, and the frame is the one place that knows how to fall back. So the plan is to catch the failure around the themed draw and then paint the plain, unthemed frame, the same one that appears with no theme set. I also need to check that nothing drawn partway through by the failing theme stays on screen, and that no device context or saved state leaks when the exception unwinds.

The test uses a theme whose DrawWindow counts its calls and always throws std::bad_alloc. Before switching to that theme, the test records the plain frame's pixel just inside the window's top-left corner, at left + 1, top + 1. It then installs the failing theme through ThemeManager, pumps messages, and checks three things. PaintFrame must not throw. The theme must have been asked to draw at least once, so the fallback is proven to run after a real failure rather than by skipping the theme. And the corner pixel must match the plain frame's pixel.